The per-line detector tables in the tests check only each line's dump line. They cannot check what `kvldump --why` says about that line: the proposals and refusals the detectors noted, and the winning rule. That output is produced inside the dump loop, so it goes untested and can drift unnoticed. I want every table row to also state the expected `--why` text for its line, with "" where no detector noted it, so that a change in a detector's reasoning shows up as a test failure.

Today `DumpLineDecisions` looks up the notes for each decision by block and line. If it finds any, it prints each distinct `WhyLine` once in a row, skipping a line equal to the one before, and then a "winner:" line with `LineRuleName(d.rule)` and the type. If there are no notes, it prints neither. This logic exists only inline in that loop, so the test harness cannot get at it without copying it, and a copy would drift from what `--why` actually prints.

I'll lift the logic into an inline `WhyOfLine` that takes the notes already gathered for a decision (as a vector of `WhyNote` pointers, in analysis order) plus the decision itself. It returns the whole text block: deduplicated runs followed by the winner line, or an empty string when the vector is empty. The dump loop then just appends `WhyOfLine(found->second, d)` when the lookup succeeds. I check for empty input inside the function, not only in the caller, so that a test passing an empty set gets "" and no orphan winner line.

In the test code, `AnalysedWindow` needs to keep the notes from the output pass. It sets `ctx_.Why` to its own `WhyNotes` around `RunPass` and clears it afterwards. It then filters those notes by block and line, calls `WhyOfLine`, and collapses runs of blanks in each line, the same way `DumpLine` is normalised. `WindowCase` gains a `why` field that `ExpectDumpLines` compares. Every existing row then needs its expected why text filled in. The tests should pin down both a line with repeated notes, which collapse to one, plus the winner line, and a line with no notes, which gives "".